The test and source files are not laid out to one consistent style. Line wrapping, short functions and switch cases differ from file to file. The whole tree should match the project's formatter settings with a wider line limit, so reformatting stops producing noise in reviews. Behaviour must not change.

In the threaded FxChain test, the control lambda builds its `types` array of the four DX8 effect types. It is wrapped after the second entry, which is where the old, narrower column limit forced the break. With the wider limit the formatter fits three entries on the first line and moves only BASS_FX_DX8_PARAMEQ to the continuation line. The same rewrap happens for `kTypes`, while similar arrays elsewhere now fit on one line. The other shifts come from the same new settings: short functions collapse onto one line, switch cases keep their return on the case line, and empty loop bodies become `{}`.

I could hand-edit only the lines that look odd. I would rather run the formatter over the whole tree so the config stays the single source of truth. Otherwise the next run would churn these same lines again. The array still holds the same four values in the same order, so `types[round % 4]` picks the same effect each round. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.